The referee's message table and the player-name array are declared with fixed bounds. If a message row is forgotten, the table silently ends in a null entry that shows up only when that message is displayed. A count mismatch should instead be a compile-time error.

Right now messageTable is defined as messageTable[MessageCount], and the header declares it the same way. If someone adds a message code and bumps MessageCount but forgets the string, the missing entry is zero-filled. setMessage then hands out a null pointer that is only hit when that message is shown. playerNames has the same problem with its hard-coded bound of 2. The cause is that the explicit bound quietly lets the initializer list come up short.

I will drop the bounds from the definitions and add static_asserts using std::size against MessageCount and PlayerCount. The initializer then decides the length, and any mismatch in either direction breaks the build. This is better than keeping the bound and checking for nulls at runtime. The extern declarations in the header have to become unbounded too, with a comment naming the intended count. Code that takes sizeof or iterates these arrays through the header probably needs a look, since the type is now incomplete there. The test is really the compiler: removing a row should fail to build.